The login state (mandant, firm PIN and password, user short name and password, personal ID, whether someone is logged in) and the sync-restart counters live in free global variables. Code and tests read and write them from anywhere, so one test's state can leak into the next and nothing ties the state to the data module that owns the connection. I want this state held by the data module, with the login tests checking it there. After a logout, the kept state should also hold neither the firm password nor the user password, even if the form still shows some fields.

Right now `LoginDatenLesen` fills globals like `LoginMandantID`, `LoginUserKurz`, `LoginFirmaPin`, `LoginFirmaPW` and `LoginUserPW` from the stored login. It then sets `LoginIstAngemeldet` from `CheckUserKennwortMitMandantIDundUserKurz` and checks that the PIN, firm password and user short name are not empty. `StarteAnsichtausAppStart` resets `SyncIstRestart`, `SyncRestartPos` and `SyncRestartGesamt`, which are globals too. The tests assert straight against these names, and the demo helper `DemoAnmeldungSetzen` seeds them the same way. Nothing ties any of this to the `dm` instance. A fixture that builds a fresh data module still inherits whatever the last test left in the globals.

I am moving this state into a `session` member on the data module and reaching it as `dm->session.*` everywhere. I could wrap the globals in a singleton or a namespace struct, but that keeps the same process-wide lifetime and hides the problem. Putting the state on `dm` makes it live and die with the module the tests already build. Every reader and writer then goes through one object. The field names stay as they are (`LoginIstAngemeldet`, `LoginMandantID`, and so on), which keeps the rename mechanical and easy to review. I am not renaming them into a nicer style in the same step.

Because the change is mechanical, what else has to move is broad. It covers every use in `TMainForm` (`LoginDatenLesen`, `StarteAnsichtausAppStart`, and probably the login and sync paths I still need to go through), `DemoAnmeldungSetzen`, and every test file that asserts on the old names. Any global definitions and extern declarations must be deleted. Otherwise a missed use would still compile against a stale copy, and a test could pass while reading the wrong thing. I will grep for each old name after the move.

There is one behaviour I want pinned down as well. In the logged-out branch, the test still expects `Edit_userKurz` to read "Anna" and `Edit_FirmaKennwort` to read "geheim", with focus on `Edit_userKennwort`. Yet the session itself should then have empty `LoginFirmaPW` and `LoginUserPW`. So the edit field and the session intentionally differ. Whatever code clears the session on logout has to clear both password fields. It must not repopulate them from the form. I still need to look at which path that branch goes through to be sure it does this.

For the tests, the existing assertions move over unchanged in meaning. `LoginIstAngemeldet` is false before login, true with `LoginMandantID` 12 and `LoginFirmaPin` "5150", `LoginUserPW` "pw1" and `LoginPersonalID` 0 on success, and false again after a failed action. The new check is that both password fields are empty after logout, while the visible firm-password edit keeps its text.